The object store benchmark times lookups only with ids in random order. A mesh usually walks its nodes by dense ids in ascending order, and we have nothing to compare that cost with. I want a benchmark that times looking up ids 1..N in order in the store, and next to it the cheapest baseline, reading the same pointers from a plain array. It should run over the same sizes as the existing cases, so we can tell whether the store is the bottleneck when a mesh is traversed.

Today BM_StoreFind fills a CVekObjectStore and then looks up every id in random order. The map benchmarks do the same with std::map and std::unordered_map. That tells us how the store compares to the standard containers. It does not tell us what an in-order walk costs, which is the common mesh pattern, or how far the store is from the floor, which is one indexed load per id. The other benchmarks in this round each get a reference beside them, such as plain passes over the mesh arrays or zlib directly. This one should get one too.

For the store case I build it the same way the other store benchmarks do: constructor argument 64, items inserted in the fixture's shuffled order. Then I call find(1) once before the timed loop, so any merge of pending buffers happens outside the measurement and only lookups are timed. The loop runs id from 1 to n and passes each result through DoNotOptimize. For the reference I use the fixture's ascending vector directly and read element id-1, so I don't need a second array. This assumes the fixture's ids run densely from 1 to N and that ascending holds them in id order. That holds if index[id-1] is to be the same item, and it needs a check in Fixture before I rely on it.

Both cases report items processed as iterations times N, so the rates line up with BM_StoreFind. I register them right after BM_StoreFind with Apply(sizes). The header comment needs to mention the new cases. The main risk is the compiler hoisting or dropping the array reads. Calling DoNotOptimize on each loaded pointer should keep every load. There is no test to add beyond the benchmark building and running at every size.